FResourceSizeEx has overloads of AddDedicatedSystemMemoryBytes, AddDedicatedVideoMemoryBytes and AddUnknownMemoryBytes that take an FName tag and then ignore it. That suggests tags are recorded when they are not. The class should offer only the untagged adders, so its API promises only what it does. This goes with trimming other unused declarations, such as the UEnum name helpers.

Each of the three adders has two forms. The plain form adds the byte count to its counter and returns *this. The tagged form takes a `const FName&` it never reads and forwards to the plain form. A caller who passes a tag could reasonably expect per-tag accounting, but the tag is dropped. The tagged forms add nothing except a wider surface I would have to keep matching. I could make them real by keeping a map of totals per tag, but nothing consumes such totals. The getters only expose the three sums. So I am removing the tagged forms and keeping one adder per category, in step with removing GetNameByValue, GetValueAsName/GetValueAsString, GetCppForm and NumEnums from UEnum.

Any caller still using a tagged form will stop compiling and must drop the tag argument. I need to search the project for those call sites. Once these overloads are gone, this header may no longer need FName, but other members might still use it, so that needs a look. A test should confirm that chained calls to the plain adders still return the same object and that each getter reports the summed bytes for its own category.